The object reader hands out blocks of an image (through NewGetBuffer and GetImageBlock) with $FF in every byte the file does not hold: the pad in front of a block that starts inside a G-unit, gaps between records joined into one run, and the filler of a whole loaded image. A caller cannot tell such a filler $FF from an $FF the file really contains. Flashing code needs that distinction, for example to keep what is already in memory under the gaps or to skip blocks that carry no data. Each delivered block should report which of its bytes are filler.

Today the reader fills gaps with $FF and forgets where they were. The S-record path records filler ranges of the open run in runFill_, but CloseRun clears them. The ELF path pads the front of a block without noting it. The whole-image buffer image_ holds only bytes, so once a file is loaded as an image, a data $FF and a filler $FF look the same. Guessing from the value is not an option, because the file may hold $FF itself.

I'll keep a per-block list of [first, end) offsets, as 32-bit pairs in address order, cleared at the start of every Deliver and on ResetDelivery. The S-record delivery intersects runFill_ with the block it copies out, through a NoteFiller helper. This means CloseRun must keep runFill_ until the rest of the run has been handed out, and not clear it. The ELF path notes its front pad as [0, pad). For the whole image I'll keep a parallel imageData_ byte map beside image_. LoadImage will mark each byte from the blocks' filler lists, OR-ing so that a data byte stays data if another record overlaps it. CloseObjectFile will release imageData_. The image block delivery then has to turn runs of zeros in imageData_ into filler ranges.

Callers such as the image frame and test doubles need the same accessor. A test should load S-records with a gap of one byte, an $FF inside a record, and a block beyond the data. It should then pin the exact ranges: the leading pad, the one-byte gap, the tail of the block, a block that is all filler, and a data $FF that is not counted as filler.